The start-up benchmark compares the editor's start with an empty QMainWindow, but both sides run from the same executable. The empty window therefore also loads and binds all of the editor's shared libraries, so the ratios hide that part of the editor's start-up cost. We want a second empty-window baseline in a program that links Qt Widgets and nothing else, alongside the existing one. Together the two ratios would separate the cost of loading the editor's libraries from what the editor does once it has started, and show which part is worth trimming.

Today the benchmark is a single executable with three modes. With "editor" it starts the editor, with "empty" it shows a bare QMainWindow at the same geometry, and with a number, or nothing, it runs both sides. runBoth warms the caches with one uncounted start of each side, then alternates the two sides, putting the editor first on even turns. For each figure it prints the medians and the median of the per-pair ratios. Each child signals its first paint through FirstPaint, which writes the nanoseconds since the parent's start (taken from ZQW_STARTUP_BENCH_START_NS) to descriptor 3, or prints "first paint done" when that variable is unset.

The trouble is that the "empty" child is the same binary as the editor. The dynamic loader maps and relocates every library the editor links before main runs, whether or not the empty window uses any of it. So the denominator already includes the library cost, and the ratio only measures the editor's work after main. That hides exactly the cost I want to watch.

I could replace the empty mode with a separate program, but then I lose the comparison that isolates runtime work. Keeping both is cheap and makes the output more useful. There would be three sides: the editor; the empty window in a Qt-only program beside this one; and the empty window in this executable. The first ratio covers library loading plus startup work. The second covers only what the editor does once started. Their difference points at the libraries. The new program needs exactly the same window, geometry and first-paint reporting, or the comparison is meaningless. So I'll move kLeft, kTop, kWidth, kHeight, the report descriptor, the start variable, monotonicNs and FirstPaint into a small header that both programs include, in a namespace the bench pulls in with a using-directive. The in-executable empty mode stays reachable as "empty" and keeps its behaviour.

runChild decides which binary to exec from the mode. For "qt-only" it execs the program found next to self, and for every other mode it execs self. Self comes from reading /proc/self/exe, so the sibling is found even when the bench is run through a symlink. If the sibling is missing, execl fails and the child exits with 127, which I expect runChild to report as a failed run; that needs a look. The Qt-only program receives "qt-only" as argv[1]. It should ignore it, and I need to make sure its main does. It also needs its own build target linking only Qt Widgets, placed in the same output directory as the bench.

The loop becomes general over an array of three modes. Each side gets one uncounted warm-up start. On turn k, side (k+i) % 3 runs in slot i, so each side leads once every three turns, the way the old code alternated two. A turn still runs under a single load, so pairedRatio now takes the chosen empty column and divides the editor's value from the same turn. The header and rows grow to two ratio columns, and the unit is padded with %-3s so "ms" and "MiB" line up. I'll also update the usage and rationale comments at the top, and rename runBoth to something that no longer suggests two sides.

Since this is run by hand, checking means running it. The Qt-only program started alone should print "first paint done". A short run, say three turns, should finish with five figures per row and every side having the same number of entries. Offscreen and xcb platforms should both work. The Qt-only ratios should come out at least as high as the in-executable ones for time and peak memory.